The Curve dispatch duplicates its switch over output kinds: one copy handles the Standard model and another handles every other model. Any new output kind or change to the fallthrough has to be made twice. I want one switch that picks per model, with no change to output.

Today Curve starts by checking whether model is Model::Standard. If it is, Curve runs its own switch over Output, with Results going to StandardResultsFileText, Peak to StandardPeakLines, and Csv breaking out to StandardCsvCurve. Otherwise it runs a second, identical switch over ResultsFileText, PeakLine and CsvCurve. The two switches have the same shape, including Csv breaking out to a return after the switch. That return is probably there so the compiler still treats the function as returning a value when the enum has values outside its listed cases. Keeping two copies invites drift.

I compute a standard flag once and pick between the two functions with a ternary in each case. The Csv break and the trailing return stay, so any out-of-range Output value still ends in the CSV path for either model. Each output/model pair calls the same function as before. A test should check all six combinations, matching on the exact text each underlying function returns.